The peak memory figures our benchmark harness records for the programs it runs are wrong. Because a program spawned straight from the harness inherits the harness's own peak resident memory across exec, the reported peak_rss_kB is really the harness's peak whenever that is larger. That makes the check that a 5,000-page site check uses about the same memory as a 1,000-page one meaningless. Each program's peak should be measured on its own. Separately, the one-second time mark for site checking is meant for a 1,000-page site only and should not apply to every site size.

Today runProgram builds an argv straight from the given arguments, starts it with posix_spawn with its output thrown away, and collects it with wait4, taking ru_maxrss from the rusage as the program's peak kilobytes. The trouble is that Linux keeps a process's maximum resident size across exec. A child spawned from the harness starts with the harness's peak already on record. After the harness has built stores and generated sites, its peak can be larger than what a small program really touches. So the number we compare for BM_SiteCheck/5000 against BM_SiteCheck/1000 mostly reflects the harness.

One way out is to get a fresh process between us and the target, one whose own peak is small before it forks. /usr/bin/time does exactly that: it forks and execs the program, then reads that child's rusage. With -f "%M" and -o it writes the peak in kilobytes to a file. I prefix the argv with those arguments and, after waiting, read the number back. Writing my own double-fork helper or setting up a clean process by hand would repeat what the tool already does. Reading /proc/self/status also doesn't help, because the inherited high-water mark is the problem.

The output file needs a name that two harnesses running at once will not share, so I put it in the temp directory and suffix it with getpid, computed once in a function-local static. sys/resource.h is no longer needed; unistd.h is needed for getpid, and plain waitpid replaces wait4. If spawning fails, the error should name /usr/bin/time, since that is what we tried to start. If the timed program exits non-zero, time passes the status through, so the existing failure check still works. If the file cannot be read, peakKilobytes stays 0. Elapsed time now includes time's small startup cost, which should be negligible. I should check that /usr/bin/time (GNU time, for %M and -o) is present wherever the benchmarks run.

While here, the BM_SiteCheck targets give every size a 1.0 second limit. The mark is meant for 1,000 pages, so I set it only when pages equals 1000 and use 0 otherwise. A test should run a tiny program from a harness that has first grown its own memory, and confirm the reported peak stays small. It should also confirm that a failing program still raises the status error.